The adjustment sliders (hue, saturation, brightness/contrast) behave oddly over a run of drags on one layer. Each step applies only the difference since the run began, worked out by dividing out the earlier factors. That is lossy: a saturation start at -100 leaves nothing to scale, and contrast ratios are stacked on pixels that were already clipped. Each slider moved in a run should instead apply its own position's value to the run's starting bitmap, and sliders not moved should stay neutral. The run should also follow the layer itself, not its position in the list. Large layers should not get a fresh bitmap at every step.

Today `ChangeBetween(start, now)` turns two sets of slider positions into a relative change. Hue is the difference of the two arguments, wrapped round 350. Saturation is the start factor divided out, with a special case when the start is at -100. Contrast is k1/k0, and brightness is b1 - b0·k1/k0. `AdjustRun::Begin` records `m_start` from the current positions and remembers the layer by `index`. Each drag then recomputes from `m_base` with that delta. The arithmetic assumes the base holds the start's effect exactly, which it does not. Contrast clips channels at 0 and 255, a factor of 0.2 followed by 5 does not bring them back, and saturation rounds through `CLng`. The result depends on the path the sliders took, not on where they end.

I am replacing this with `ChangeFor(now, moved)`. For each kind listed in the run's `KindOrder`, it writes the plain mapped value of `now`: the hue argument, the saturation argument, or both the contrast factor and the brightness argument, since brightness and contrast share one kind. Kinds not listed keep `Change`'s neutral defaults. A second overload passes all three kinds. Dragging every moved slider back to neutral then reproduces the base exactly. Because the run no longer needs the start positions, `m_start` goes away and `Begin` loses its `Sliders` parameter. I drop the explicit `m_order` reset in `Begin` because `End()` already clears it. When a run reopens, the order it built is kept. Probably the callers also have to stop passing positions and stop reading `ChangeBetween`.

Identifying the run by `index` is fragile. Inserting, deleting or reordering layers can put a different layer at the same index, so a reopened run could act on the wrong one. I switch to `layer.Key`, stored in `m_layer`, with 0 as the closed value. On the form side, the drag's layer should be looked up by that key and accepted only if it is still selected, its cache key matches what the drag showed, and it has the base's size. After `SaveUndo` the layer pointer should probably be fetched again.

In `Recompute`, the old `ours` test required `isDetached()`. A layer bitmap that the undo history also holds is never detached, so a new image was allocated at every step anyway. There was also a mismatch: with a spare that did not qualify, it fell back to moving `layer.Image` into `w` and then copied the moved-from image into the spare. Now, with a spare, only the spare is considered. Without one, only the layer's own bitmap is considered, if size, format and distinctness from `source` fit. Anything else gets a new image. Sharing is left to Qt: writing through `bits()` detaches a shared bitmap, so the other owner keeps its pixels.

`InBands` hand-rolled a `QThreadPool`, a `std::latch` and a `std::function` per band after the first, with an inline fallback when `tryStart` failed. I am moving that to `platform::ParallelFor` over the band count with the same row split. This removes the pool, latch and functional includes here. The band count formula stays as it is.

Tests should pin `ChangeFor` with a table built from fixed positions. With nothing moved, every value is neutral. Hue alone gives 18, saturation alone gives -2, brightness/contrast gives 1.08 and 50, and all three together give all of these regardless of listing order. `Recompute` with a spare should be checked so that a bitmap still shared elsewhere keeps its pixels. A run should also not resume on a different layer at the same index.